Controls that show a popup menu on a context request have no shared way to decide whether a WM_CONTEXTMENU belongs to them or to place the menu. A keyboard request (-1, -1) should open the menu at the client origin. A mouse request should count only inside the client area.

The header already offers shared popup helpers such as GetPopupMenuHeight and HandlePopupMenuShortCut. The implementation side has ShowPopupMenuAt, which takes screen coordinates. Nothing yet covers the two steps every control repeats on a context request. The first is deciding whether the point is theirs: the keyboard sends -1, -1, and a mouse point must fall in the client rect after ScreenToClient. The second is turning the point into a screen position. A keyboard request has no real point, so the menu has to go somewhere sensible, and I choose the client origin. I declare two helpers next to the existing ones so each control does not hand-roll this logic.

Both helpers check for the keyboard sentinel the same way, through one small predicate kept out of the header. ShowContextPopupMenu answers false when there is no menu, so callers can fall through to default handling. Tests should pin down four cases: a keyboard point is accepted, an outside point is refused, a keyboard request lands at the client origin, and a null menu returns false.